Filling a large hash table is slow, and so is closing it, because every entry costs its own heap allocation when added and its own free when deleted or when the table closes. With a million keys that means millions of heap calls. Adding and closing should need far fewer calls, and this should help small tables without costing them much. A key deleted and then replaced should not go back to the heap each time. Nothing the caller sees should change: lookups, enumeration order, release callbacks, the behaviour of ht_delete and ht_close, and the -1 returned when memory runs out.

Today ht_add calls malloc for sizeof(ht_entry) plus the key length plus one. It stores the record and the key's bytes together in that one allocation. ht_delete frees the entry once it is out of the slots and the order list. ht_close walks the insertion-order list, calls the release function on each value and frees each entry. The heap traffic therefore grows with the number of entries, one call in and one call out per key. That is the cost I want to remove. The slot array is already one allocation, so it is not part of the problem.

I plan to carve entries from larger blocks that the table owns. Key lengths vary, so a fixed-size pool is not enough. I will round each entry up to a 16-byte grain and use the result as its size class. Deleted entries go onto a free list for their class, linked through order_next, which means nothing once an entry has left the order list. The next add of the same class takes from that list before touching the block. Entries too big for the last class still get a heap block of their own. The record needs a field telling the two kinds apart, and class 0 can mean "own heap block" because a real entry always needs at least one grain. On 64-bit builds a uint32_t next to hash probably fits in existing padding. I rejected one big array of entries, because growing it would move entries that the order list and the slots point to.

Blocks start at 1 KiB and double up to 64 KiB. Many small tables then waste little, and a big table needs only a few hundred blocks. The blocks form a singly linked list headed by a one-pointer header. Entries begin one grain into the block, so every entry stays aligned for pointers, given that malloc's alignment is at least that and each class is a multiple of the grain. When the current block cannot hold the rounded size, its leftover space is simply abandoned. Even the largest class fits in the first block after the header. A failed block allocation makes new_entry return null, and ht_add keeps returning -1 as it does today.

The cost is that memory from deleted entries stays with the table until ht_close. It is reused only by adds of the same class. That seems acceptable for a table that is filled and then closed.

Several other things have to change. ht_open_ext must set next_block_size, and I need to check that the table allocation zeroes blocks, block_next, block_end and the free lists; if it does not, they must be set explicitly. In ht_delete, the value is read before the entry goes back to the free list, so a release function that adds to the table and reuses that memory does no harm. In ht_close, the walk must free only entries that own their heap block, and then free every block. Entries sitting on free lists live inside blocks and go away with them.

A test should cover several cases. It should add and delete enough keys to cross several blocks and confirm that lookups and enumeration order are unchanged. It should delete and re-add keys of the same length to exercise reuse. It should use key lengths on both sides of the largest class, including one that lands exactly in the last class and one just past it. It should check that release runs once per value on delete and on close. Finally, it should run under a leak checker so that both kinds of entry and all blocks are shown to be freed.